The Extras menu handling (damage-on-map, click-to-walk and the other extras toggles) is only reachable through the general menu command, which refuses to act unless the player may act. Shells and tests need to trigger an Extras entry directly, by path, and learn whether the path was an Extras entry.

Today the function that handles Extras entries sits inside an anonymous namespace. It toggles flags such as game.extras.damageOnMap or game.extras.clickToWalk and returns false for any path it does not recognise. Its only caller is menuCommand, which first checks playerMayAct and then falls through to game::menuCommand when the path isn't an Extras entry. So nothing outside this file can run an Extras toggle alone, and a test cannot check the toggles apart from the player-may-act gate or the general menu.

I'll move the function out of the anonymous namespace and give it a clearer, exported name, extrasMenuEntry. It gets a declaration in the header with a comment saying it returns false for any other menu path. I'm keeping its body as it is. menuCommand will call it under the new name, so the order of the gate and the fallback stays the same. One consequence is that direct callers skip playerMayAct. That seems right for settings toggles, but it is worth a look. A test should check that each Extras path flips its flag and returns true, and that an unrelated path returns false and changes nothing.